The test that saves a fan analysis and reopens it rebuilds MainWindow with a long inline services block and two nested dialog lambdas. This duplicates fixture setup and is hard to read. The test should reuse the fixture's shared services and only override the file-dialog behaviour it needs.

Right now SavedAnalysisOpensAgainWithTheSameResults resets the window and builds a new MainWindow by hand. It constructs MainWindowServices from settings, locale and &feedback, plus a FileDialogs made of two nested lambdas: one returns `opened`, the other returns `path`. This copies wiring the fixture probably already does elsewhere. If MainWindowServices gains a field, every such site has to change with it.

My plan is for the fixture to own a `dialogs` member and a `Services()` helper that assembles the services from it. The test then assigns `dialogs.OpenFile` and `dialogs.SaveFile` before constructing the window. That is why the assignments have to come before `std::make_unique<MainWindow>(*state, Services())`. I still need to check whether Services() copies `dialogs` by value. If it does, that ordering is what makes the overrides take effect, and both lambdas still capture `opened` and `path` by reference. The fixture and other tests that build MainWindow need updating to match. The test still has to pin down that a saved analysis reopens with identical results.